When a peer floods the sharing manager with unknown commands, the system log can fill with one line per bad datagram. The log should take only a fixed number of such lines per minute during a flood, so that one misbehaving peer cannot swamp it. The test should hold the log to exactly that number.

Today the test unknownCommandIsNoticedLater only checks that at least two lines reach the replaced log sink during the flood. It says nothing about an upper bound, so a flood of unknown Control messages from 10.0.0.5 can probably write a line for each one. The dialogs are already held to five or fewer, but the log has no cap. I want a per-minute throttle in front of the log that is shared by the sharing code. It should be a small unit with its line count published as VmLogThrottle::kLines, so the test can compare against that constant and not repeat a magic number.

The flood ends well within a minute, so the test can expect exactly kLines entries. It should also check that every entry is the "Can't process Control from 10.0.0.5" message, so that no other text, such as a summary of suppressed lines, slips into the count. The failure message should join the logged lines to make mismatches readable. The code that logs unknown commands still needs to be routed through the throttle.